The window interfaces for the machine list have do-nothing default methods. A window class that forgets to override one, or misspells it, still compiles and silently does nothing at runtime. Missing overrides should be compile errors. Tests and headless code still need an explicit, clearly named do-nothing view.

Today MachineListView gives MachineMenuChanged, MachineClick and NCCodeChanged empty bodies, and the comment calls that "the default does nothing". The main window is meant to implement all three. If it drops one, or its signature drifts so the override no longer matches, the empty body runs and the machine menu or NC text simply stops updating, with no compiler warning. I want the three methods pure virtual so the main window must provide each one. The same holds for DocumentView, NCCodeView, NCCodeCommands and MainWindowPort, and they are probably best changed together.

I could keep the defaults and rely on `override`. But `override` only catches a method that is declared and misspelled, not one that is missing entirely. So the do-nothing behaviour moves into SilentMachineListView in app/files/silent_views.h. Tests that observe machine clicks (CountingView, Host) derive from it and override just what they observe. Every test and benchmark that subclassed or instantiated the bare interface has to switch to the silent version, for example NCCodeCommands becomes SilentNCCodeCommands. The compiler will point out any that remain.